A batch run over a folder of plans always exits with status 0 and prints only "Batch Run Complete", even when some plans end in an error file or never get a report at all, for example when the integrity check stops them. Scripts and operators therefore cannot tell a clean batch from a partly failed one without inspecting the folder by hand. After the completion line, the batch should print a one-line summary counting reports written, error files, skipped files and incomplete plans. Its exit status should also be non-zero whenever a plan did not produce its report.

Today the batch command walks the listed files, prints "Processing file N of M" for each, then "Batch Run Complete" and the developer record, and returns 0. That holds in the mixed-folder test where one plan produces an error file, and in the symlink test where b has no owner. It also holds when the default integrity check fires for every plan and neither a.out nor b.out gets written. The exit status carries no information about how many plans succeeded, so a caller cannot rely on it.

I want the batch loop to classify each plan's outcome into four buckets: a report written, an error file written, skipped, or incomplete. Incomplete means processing stopped before either output appeared, as with the tampering case. After "Batch Run Complete" it prints "Reports written: X, error files: Y, skipped: Z, incomplete: W" on its own line, ahead of the developer record. The line appears even for an empty folder, with all zeros, so the output shape is uniform. The stderr content stays as it is: the warning plus "note: Batch Run Complete".

For the exit code I distinguish the two failure kinds rather than collapsing them. If any plan ends incomplete, return 3. Otherwise, if any plan produced an error file instead of a report, return 2. A clean run or an empty folder stays 0. Where exactly skipped non-plan files such as "c.txt" are counted still needs a look. The mixed-folder test lists four files with two reports and one error file, but still expects a skipped count of 0. The non-plan file therefore probably is not counted in that bucket, and I must check how the loop treats it before settling the rule. Keeping incomplete separate from error matters because an error file is a reported outcome, while incomplete means nothing was written at all.

The existing tests need their expectations updated. The mixed-folder case becomes status 2 with "Reports written: 2, error files: 1, skipped: 0, incomplete: 0". The symlink test becomes status 2, because b's error file counts as a failure. Its assertions that nothing is written through the links stay the same. The default-integrity case becomes status 3 with zero reports and two incomplete, and it still expects four stderr lines. The empty folder keeps status 0 but gains the all-zero summary line.

Anything else that documents or parses batch output, such as help text or scripts, probably needs the new line and exit codes mentioned. I still need to check which of those exist. The tests should pin down the exact summary text, its position between the completion line and the developer record, and the precedence of 3 over 2.